The startup benchmark's third data folder has 50,000 reminders, but each reminder text is only "Reminder number N". Real reminders are longer than that. So the row measuring start time and peak memory with many reminders comes out smaller than what users would see. The reminders should be of ordinary length, and the header comment should say what that length is.

Right now writeReminders fills the Remind List with pairs of lines: a ReminderKey built from a start time 30 days ahead plus one minute per entry, and then the text "Reminder number %1". That text is 16 characters plus the digits. The program reads this list at start, between the first paint and the first one-second check, and peak resident memory is measured around that check. With texts this short, the 50,000-reminder case barely loads the reader or the memory figure. I want each text to be an ordinary sentence instead.

I'll keep the key lines and the loop as they are and only change the text to "Reminder %1: call the garage about the winter tyres." with the index zero-padded to five digits. Zero-padding makes every entry exactly 55 characters for any count up to 99,999, so the stated length stays true. The header comment gets the same figure, so whoever reads a row knows what was stored. The medians in that row will probably move, and the old numbers can't be compared with the new ones.